The probe tool's shared helpers and command entry points use lower camelCase names such as printLine, jsonText, loadDriver, runUntil, parseWatchTarget, runCards and runWatch. The code they call uses PascalCase: Driver(), IRQMsgSubscribeData, driver::InstallDriverLibrary, recording::NotificationLine. Two naming styles at the same level make the tool harder to read and to extend consistently. I want the probe's externally visible functions to follow the PascalCase convention, with every caller updated and behaviour, output and exit codes left exactly as they are.

In this file the card listing and watch commands are built from small helpers. cardReport, targetText and loadOrReport live in an anonymous namespace. Outside that namespace are the three entry points parseWatchTarget, runCards and runWatch. They call the shared probe helpers declared in the common header: printLine, printError, jsonText, loadDriver, runUntil, and for the lab, runFor, guardByte and secondsSince. Around them sit calls into the driver layer that are already PascalCase, such as Driver().IRQMsgSubscribeData, IRQMsgUnsubscribe, GetLastError and recording::NotificationLine. The inconsistency is only in how the names read. There is no functional defect.

The rule I am applying: functions that other translation units see, whether free functions in quorvel::probe or command entry points, take PascalCase. Helpers private to one file, whether in an anonymous namespace or as member functions of the lab classes, keep camelCase. So cardReport, targetText, loadOrReport, listCards, catchEndSignals and writeRecord stay as they are here. In the lab, members like send, step, timed and waitFor also stay, along with the file-local check functions. I considered renaming everything to PascalCase. That would touch many more lines for little gain and would blur the useful visual cue between public and file-local code. Leaving things alone keeps two styles mixed at the public boundary, which is the actual complaint.

In this file the work is mechanical. I rename the definitions of ParseWatchTarget, RunCards and RunWatch, and switch every call to PrintLine, PrintError, JsonText, LoadDriver and RunUntil. The header and the helper source rename the shared declarations and definitions together, including GuardByte inside GuardedBuffer's constructor and firstGuardWritten, and RunFor calling RunUntil. The lab file follows with JsonText, GuardByte, RunUntil and RunFor. SecondsSince is renamed as well, although nothing in this file uses it.

What else has to change: ParseWatchTarget, RunCards and RunWatch are probably declared in a header and called from the program's main or argument-parsing code, so both need the new names. I still need to look for any other caller of the old shared names, such as tests or other commands. Leftovers are at least loud. Because the old names disappear outright, with no aliases kept, a missed call site fails to compile or link rather than silently calling something else. I prefer that to keeping deprecated wrappers, since this is an internal tool with no outside users of these symbols.

Edge cases are few because behaviour must not move. The signatures stay the same: PrintLine still returns false once stdout is gone, so RunWatch still sets outputGone and ending. RunUntil still takes the same predicate over ending and recordFailed and the same deadline. The error texts, such as "cannot catch signals", "cannot write the recording …", and "Error N from IRQMsgSubscribeData.", must come through byte for byte. The kExitTrouble and kExitFailure paths must not change. I will take care not to touch the string literals or the order of operations around the recording file and the unsubscribe loop while editing nearby lines.

For testing, the main guarantee is a clean build of every target, since a missed rename shows up there. After that, I want to confirm the output is unchanged. That means checking the cards command in both text and JSON form, a watch run with a recording path and a seconds limit, and a watch run against an unwritable recording path for the exit code and stderr message. If unit tests exist for watch-target parsing, they should call ParseWatchTarget and keep the same expectations for valid and malformed "card:ppis" text.